The network setup, network diagnostics and SNMP entries in the setup screen table (netsetup, netdiag, setupSnmp) are registered without a screen, so they cannot be opened. Users need to configure network settings such as mode, IP address, mask, gateway, DNS, NTP, logging and media. They also need to run network diagnostics and choose the SNMP version from the setup menu, the same way they use the other setup screens.

Today the setup table has rows 15 ("netsetup"), 16 ("netdiag") and 58 ("setupSnmp") with a null factory, while their neighbours use a lambda that returns a new zkInput-derived object. These three names are catalogued but nothing stands behind them. I want to give each a factory in the same lambda form and include the new headers setup/setupNet.h, setup/setupNetDiag.h and setup/setupSnmp.h. Those headers should declare classes named netsetup, netdiag and setupSnmp, which is why the class names don't follow one convention. I keep the trailing flag false for all three, as it was. What that flag controls still needs a look, and I won't change it in passing. Whatever code reads the factory probably checks for null, so once the factories are filled in it will actually build these screens.

Elsewhere, the parameter catalogue gains entries for ^NWMODE, ^NWIP, ^NWMSK, ^NWGW, ^NWDNS1, ^NWNTP, ^NWLOG, ^NWMEDIA (range 0 to 2), ^POWER (no field, 0 to 1) and ^SNMPVERSION (0 to 2). These back the new screens, and each screen class still has to be written. A test should check that rows 15, 16 and 58 now return a non-null object of the right type. It should also check that the other rows keep their ids, names and flags.